Every authorised user and every team in a process copies products from the catalogue. Each copy duplicates the whole permission map of every role, even though a grant never changes the permissions a role carries. A process holding thousands of users therefore pays memory and copy time for identical permission maps over and over. Copies of catalogue roles should share what the catalogue role carries until a copy actually needs to change it. A shared copy must stay valid after the catalogue product it came from is gone, and changing one copy must not affect the others.

Today a Role holds its PermissionMap by value. The copy constructor and the assignment operator copy _permissionS, then call adoptPermissions so that every entry whose role() pointed at the source role is repointed at the copy. Every product copied into a user or team therefore duplicates every role's map, and each entry's back-pointer is patched one by one. The maps are never changed by a grant, so this copying is pure overhead.

I'll add a shared, immutable block behind a shared_ptr<const ...> and have copies carry the pointer alone. The catch is the back-pointer. Shared entries can't point at any one copy, and pointing them at the catalogue role would dangle once that role goes away. So the block holds a frozen twin of the role: same number, description and status, and a product with the same number and description but no init or roles. The entries point at that twin, and the twin lives as long as the block does. Swapping the map into the block moves the nodes whole, so only the links back to this role need fixing. The const accessor reads from the block. The non-const accessor unshares: it copies the map out, repoints twin links at this role, and drops the pointer. Anything that calls the non-const permissions() will unshare, so I should check that hot paths reading permissions use const access. Sharing is opt-in, and it does nothing when the role is already shared or its map is empty. The loader turns it on for catalogue roles after loading products.

Tests should pin down several things. A shared copy must outlive its source product. Its twin must report the right role and product numbers and descriptions. A status change must leave sharing intact. A writable access must unshare and repoint entries at the copy while leaving the other copy's statuses alone. The database-loading test that expected &clerk as the permissions' role now has to expect the twin's number and description instead.